The test UI double must follow the open-file dialog's new contract. Today a dialog that fails or picks an over-long name can scribble over the current selection. The app must keep the previous selection in those cases and warn when a name is too long, and tests must be able to check this.

The RecordingUi double's ChooseFile returns a bool. It logs "dialog", remembers the path it started from, and either returns false when no nextChoice is queued or copies the queued path and title and returns true. The UiOps interface now returns a three-way outcome: Chosen, Cancelled or TooLong. The bool override no longer compiles, so the fake has to return Choice::Cancelled when nothing is queued and Choice::Chosen after writing the choice. Its logging and the copying through CopyText stay the same.

The real logic now lives in SelectFileByDialog. It saves selectedPath and fileTitle before the call and puts them back on any outcome other than Chosen. On TooLong it shows the missing-file warning. Tests should pin down that a chosen file updates the path display and enables the run button, that a cancel leaves the selection and display untouched, and that a too-long pick restores the old selection and shows the warning. Those last cases probably need the fake to be able to report TooLong and to write junk into the buffers before returning, so it may need extending later.